When the user drags a slider, clicks on its handle or Alt-clicks to reset it, the editor sends the host automation changes but never says when the user takes hold of the parameter or lets go. Hosts that record automation therefore cannot tell where one touch starts and ends. Every slider gesture should open with a "begin edit" to the host and close with an "end edit", with the automation in between. The end must still arrive if the editor closes or its host window is destroyed mid-drag. Presses that do not take a slider should send nothing.

Today a gesture on a slider only reaches the host as a run of automate requests (opcode 0) carrying the parameter index, one per value change. Nothing marks the start or end of the user's hold. A host that follows the usual contract, where 43 opens an edit and 44 closes it, sees loose automation. It cannot group it or pause playback automation while the user holds the control. So the cause is simply missing calls, not wrong values.

I want the edit to follow the gesture rather than each value change. The editor sends begin once when a gesture takes a slider and end once when it lets go. Wrapping every automate in its own begin and end would be easier to add, but the host would then see dozens of one-step edits for a single drag, and that is the problem I am trying to fix. The core side, which may need to be written, should return whether the host took note. A host that does not know these requests answers 0, so the editor must not branch on that answer.

The edge cases decide what the bracket means. A press on the handle that snaps it to its pixel yields begin, automate, end. A press that changes nothing, with Mid already at 1 − 23/237, still yields begin and end with no automation, because the user did take hold. Alt-click works the same way: begin, automate, end when the value moves, and begin, end at unity. A drag ended by pressing Control must close the edit at that point. A press on the track beside the handle, a right-button press, and the logo strip take no slider, so they must send nothing at all.

The hard path is teardown during the drag loop. The host can close the editor from inside the automate callback or on its idle turn, or destroy the window the editor lies in. The loop polls the cursor while the button is held, so it has to notice that the editor has gone, stop at once, and still send the end for the edit it opened. It must not touch freed state and must not leak windows, DCs or GDI objects. After that the window class use count has to be back to 0.

In this file I add a helper, edits(), that filters the recorded host requests down to (opcode, index) pairs for automate, beginEdit and endEdit. A table-driven test runs each gesture from fixed starting values and compares the exact sequence. A second table covers the three teardown endings. Its script keeps the button held for many more moves than matter, and the test checks that fewer than 10 cursor polls happened. The sequence must start with 43, end with 44, and hold only automates on index 0 between them. Live counts must not change, and afterwards the editor must reopen with its 5 widgets and show Mid above 0.9.

Other places have to follow. The X11 editor needs the same bracketing, and its tests should check one hold per drag and nothing for the logo strip. The core request tests should pin down that begin and end carry only the index and that an unaware host answers false. The real-input tests should look for one edit for the Side drag and for the Alt reset.